Skin smoothing misbehaves wherever skin meets hair, brows, eyes or clothing. Next to those features the skin keeps a visible band of grain, while the features themselves get washed out: hair strands and brow edges beside the face are flattened toward the skin tone, and the smoothed skin can pick up a tint from its neighbours. The smoothing should reach right up to the edge of the skin. Everything that is not skin should keep its pixels exactly, and pixels off the faces should stay untouched. This matters most for portraits, where these edges are what viewers look at.

Right now SmoothSkin builds its mask from each reduced block's mean colour, taking SkinLikelihood times the face region, and box-blurs that mask. It then runs the guided filter over every block with equal weight. The window variance drives the keep share a, and b is the mean times (1 − a). The second step averages a and b over the windows. Finally the blurred mask times kStrength blends the result toward identity, and Apply writes A·in + B into every pixel through the SIMD-picked range function.

Both symptoms come from that equal weighting and from the blur. A window that reaches dark hair gets a large variance, so a goes toward 1 and the skin inside that window is left alone, which produces the grain band. Its mean also mixes in the hair's colour. The blurred mask, meanwhile, spills past the skin edge, so hair pixels next to the face are blended toward a flattened value. Sharpening the mask would only trade that for seams, so the statistics themselves have to change.

I plan to weight each block by how skin-like it is, so that a window's mean and variance describe only its skin. The weight is a ramp of SkinLikelihood from 0.3 to 0.8 times the region. The ramp is there because even a small weight on a colour far from skin, such as dark hair, would dominate the variance. I also divide the weight by (1 + inside²), where inside is the block's own variance over kEdgeVariance. A block that an edge crosses can have a skin-like mean and still not be skin. I will box-mean the weight along with the weighted sums, then normalise before computing a and b, and weight those by the window's skin again for the second averaging. Windows whose weight falls under a small threshold, kNoSkin, fall back to identity: A = 1 and B = 0. The overall strength is the face region box-blurred into its own plane. That keeps seams out without borrowing the skin mask. The new plane needs an out-of-memory check like the others.

The blur of the coefficients can still leak across the edge, so the per-pixel decision moves into Apply. A gated range function multiplies the change by the pixel's own SkinLikelihood. Hair, brow and eye pixels therefore keep their values even when the coefficients around them smooth. A light strand of hair can still look skin-coloured, so the change is also ramped by how far it would move the pixel. Moves up to kGrainMove (24 levels) apply in full, and anything beyond kFarMove (48) is dropped as not grain. Alpha is kept.

The gated function is scalar, so the smoothing path gives up the AVX2 variant. Other callers keep the picked fast path because the gate is an optional argument that defaults to off. Off the faces the coefficients are exactly A = 1 and B = 0, and the early skip relies on that: it tests A ≥ 1 and both red B taps being zero, which holds because the no-skin case zeroes every B plane together.

A test should use a face with grainy skin directly against dark hair. It should check that hair and brow pixels come out unchanged, and that the skin's grain right at the hairline drops about as much as it does mid-cheek. It should also check that pixels outside the face region are bit-identical and that a hair-lighter strand inside skin is not flattened.